The multicut clusterer hands the solver the full trajectory graph. That graph compares nearly every pair of trajectories, so at full frame size each trajectory carries thousands of edges, most of them weak. The solver's time and memory then grow with the number of pairs, not the number of trajectories, and large videos become impractical. The cut should keep only each trajectory's strongest attractive and strongest repulsive edges. The result must not depend on the number of threads, so that labels stay reproducible. A count of regions, which multicut ignores, should be refused instead of silently dropped.

Today the multicut path builds its problem from every edge the graph builder produced between trajectories that take part in the cut. The graph is nearly dense, so the solver's work scales with the pair count. Most of those edges sit close to the bias and contribute little to where the cut falls. What I want is a sparser set. For each node I keep the k edges of highest affinity above the bias and the k of lowest affinity below it, and an edge survives if either end keeps it. The header gets a per-trajectory setting, mNeighbours, defaulting to 16, where 0 means keep everything.

I am putting the selection into a free function, strongestEdges, which takes the graph, the trajectory-to-node map, the node count, the bias and k. It returns each edge once with a < b, sorted by (a, b), and the affinity sits in the cost field. Edges exactly at the bias cost nothing and are dropped in both modes. Trajectories with node -1 and self-edges are skipped. An obvious alternative is a global threshold on affinity. I reject it because a fixed cutoff can leave a node with no edges at all in a weak region, while a per-node top-k keeps every node connected to its best evidence on both sides.

The selection per node uses a bounded heap ordered by strength, with the weakest entry on top. Ties between equal affinities go to the smaller neighbour index, which makes each node's selection a set under a strict total order. That property matters for threading. Each OpenMP thread scans all rows and only offers to nodes in its own contiguous range. No locking is needed, and neither the offer order nor the range split can change the outcome. The cost is that every thread reads the whole graph. That seems acceptable next to the solver's cost.

Rows from the graph builder can list either end first, so every edge is offered to both ends. The union from the two ends produces duplicates, which must be merged and sorted by (a, b) before returning.

The test compares the function against a plain reference. For each node I sort its edges above and below the bias and take the first k of each, with ties to the smaller neighbour, and the union is the expected set. Affinities are drawn from nine values (0.1 to 0.9) so that ties actually decide the outcome. Tracks with i % 7 == 3 are left out of the graph. Insertion order of the ends alternates, and 0.5 equals the bias, so those edges must vanish. I check k of 1, 3 and 8 under one thread and three, and also assert a < b and strictly increasing (a, b). For k = 0 the count must equal all in-graph edges minus those at the bias, and k = 3 must give fewer. The existing grid test also gains a one-thread rerun that must produce identical labels.

Separately, checkOptions refuses regions of 2 or more together with multicut, naming "regions", because multicut chooses the object count from its costs. The option test that sets regions = 3 now has to select spectral explicitly.